An embedder of the player can't make Math.random repeatable, because every player starts from a fresh state. They also have no way to learn that the movie's scripts have stopped for good, or why. Repeatable runs matter for tests and replays. Knowing about a halt lets the host log it, since picture and sound keep going.

Right now PlayerOptions has no way to fix the random state. The constructor builds the ScriptHost and hands it straight to the context, so each player draws from a fresh sequence. I'll add an optional 64-bit seed to the options. When it is set, the constructor calls seedRandom on the script host right after creating it, before the root timeline exists and before any script runs. Leaving it unset keeps today's behaviour, which is why an optional fits better than a default value. A test should build two players with the same seed and check that Math.random gives the same sequence in both.

The VM already knows when it has halted and why. A halt can come from scripts being abandoned frame after frame, from going over their memory, or from an error. That VM belongs to the host, so the Player only needs two thin accessors that pass through scripts_->vm(). One reports halted() and the other gives haltReason() by const reference. The memory charging now added to the Array builtins is probably what trips the memory halt, so a test should push past the limit and then check scriptsHalted().